The vehicle's status text in the data window should always match what the vehicle's last decision left behind. That means the lane change it tried, with its urgency, followed by its route choice and side. The text must be formatted exactly as the C library would print it and cut to the 20 characters the window shows. It should be empty when there is nothing to report. The text is wanted whenever it is asked for, so users see the current state.

The lane change part already goes through the shared status formatter. Its tests pin it to printf's output, including rounding, special values and short buffers. What I want is for the vehicle to keep only the raw results of its decision in a small status record: the change code, the urgency, the route choice number and whether that choice is to the left. The text is then composed from that record on demand, not kept around. The record probably has to live in the part of VehicleInfo its own decision writes. That likely disturbs the claim that the fields neighbours read share one cache line, so I am loosening the header comment to "close together; then what its own decision needs; then the rest".

A test should build a bare VehicleInfo with null owner and params and set the status fields directly. It should pin down several cases. No change and no route choice gives an empty string. A change alone gives text such as "ML -3.00". Both together give "WR -0.50 12 L". A route choice alone keeps its leading space and two-wide number, as in " 7 R". A huge urgency with a long route number is cut to exactly 20 characters.